In the generated keyboard skin, the home row does not line up with the Enter key. The Caps Lock cap is widened by the same 3 pixels as Tab, and every home-row key from A to Backslash is pushed right by that amount. As a result the row's right end, the Backslash cap, probably runs into or crowds the lower part of the Enter key, whose outline must match mask 308. The home row should end just left of the Enter key's rectangle, the Tab row should still end 5 pixels before Enter, and the Enter outline should stay as it is.

Right now the layout comment says the Tab and Caps Lock caps are both 3 pixels wider than their quarter grid so that Enter gets the mask 308 outline. The table matches that. Caps Lock ends in 7, 1, 0, 3, and every home-row entry from A through Backslash carries a trailing 3. That trailing number looks like a pixel offset or widening added on top of the quarter grid, the same 3 the Tab row uses. The row-2 entries, such as Right bracket, also end in 3. Enter sits at quarter 54 on row 2, is two rows tall, and is sized elsewhere. So the home row is shifted exactly as far as the Tab row, even though Enter's lower row is cut 7 pixels in on the left and its two rows have different widths.

The cause is treating both rows alike. The Tab row has to end 5 pixels before Enter's top row, which is 34 pixels across. The home row sits beside Enter's narrower lower row, and it ends at the edge of Enter's rectangle rather than a gap away. Copying the Tab row's 3-pixel widening to Caps Lock probably pushes Backslash up against or into Enter's area. The fix is to give Caps Lock a 1-pixel widening and shift A through Backslash by 1 instead of 3, so the home row ends just left of Enter's rectangle.

I considered leaving the 3 in place and shrinking the Enter key or moving its cut instead. That would break the exact match with mask 308, which is the whole point of the Enter sizing. Narrowing Backslash alone would also work, but it would leave that one cap oddly sized next to its neighbours. Changing only the home row's offset keeps every letter cap at its 4-quarter width and leaves the Tab row and Enter alone. I also need to rewrite the comment, since it currently says Caps Lock is 3 wider for Enter's sake. It should say Enter follows mask 308, Tab is 3 wider so its row ends 5 pixels short of Enter, and Caps Lock is 1 wider so its row ends just left of Enter's rectangle. The shift row has no trailing offset, so it should be unaffected, though I still want to check how missing fields default.

A test should pin down three things. Backslash's right edge must fall just left of Enter's rectangle and never overlap it. The Tab row's last cap must end 5 pixels before Enter. Enter's outline must still be 34 pixels across the top row and 27 across the lower one, cut 7 pixels in on the left. A check that no two caps in the home row overlap would also catch an offset applied to some keys and not others.